The lower layers depend on the app's scene list. World drawing takes a scene id and floor number only to draw the floor HUD. Applying graphics settings checks the current scene and skips the rebuild while idle. A device rebuild that fails quietly leaves no device. I want world and graphics code free of scene knowledge, and a failed rebuild reported so the options screen ends the program instead of running on with no device.

Today DrawWorld(w, sceneId, floorNumber) draws terrain and actors and then calls DrawPlayHud, so the world layer has to know about scenes. The sprite tests check that HUD through scene ids directly. Scene 5 gives four quads: the play label, the floor label and two digits, with the digits starting at left 72 and 9 apart. Scene 6 drops the play label and puts a single digit in the second slot. Scene 11 draws nothing. The graphics tests likewise call SetScene to show that a rebuild is skipped while idle. I am moving the HUD call up into DrawPlayField, which already has sceneId and floorNumber, and leaving DrawWorld with only the world. ApplyGraphicsSettings stops consulting the scene and returns whether it succeeded.

In this sprite test file the two HUD tests no longer belong. They are the reason it needs the scene numbering at all, and the HUD is now drawn from the play-field code. I am dropping them here, but the same expectations still matter: quad counts, source rects, digit offsets, and the ending scene drawing nothing. I need to check whether the HUD is covered next to DrawPlayField and add that coverage if it is not. Elsewhere, tests should cover a failed rebuild returning false and leaving no device. The options screen should call the shutdown handler exactly once when a rebuild fails. A filter-only change needs no rebuild, so it must never trigger shutdown.